Other code needs to know whether a status flag's system-message lamp is currently lit. Today the only way is to take the whole list of system-message definitions and match them against the panel's colours by hand. That exposes internals and repeats fiddly lookup logic. Wanted: a direct query per flag, answered from the last poll without contacting the controller.

StatusPoll currently hands out its raw list of system-message definitions through SystemMessages(). A caller that wants to know whether a flag's lamp is on has to walk that vector. It matches word, half and bit, then maps the index to a row of the message grid to check the colour. That couples callers to the row layout, where row is index plus one and the lamp sits in column 1. The obvious alternative is FlagOn, but it reads the controller's status through the cache. It answers a different question from "is the lamp lit as the last poll left it".

So I'm adding a const query that takes a StatusFlag. It scans sysDefs_ and returns true if any matching definition's lamp in msgSys_ shows lamps::On, so duplicate definitions for one flag are handled. It returns false when no definition exists. The accessor goes away, which means any current users of SystemMessages() probably need moving over, and that still needs a look. A test should cover three cases: a lit matching row, an unlit one, and a flag with no definition returning false.